In regular-expression mode, an ambiguous repetition typed into the phone or owner field, such as a digit alternation under a star, can tie up the search window for minutes. Each such search should end within a few seconds. The end should show the rows found so far and the usual engine error report. This should hold for Cyrillic owner patterns too.

I want benchmarks that pin this bound down beside the existing corpus benchmark. The bad cases are patterns like "(\d|\d|\d)*x" on the phone and a Cyrillic alternation with an overlapping class followed by "ъъ" on the owner. They retry the same positions in many ways. The fix being made with this has two parts: a failure memo so that repeated failing positions are not re-explored, and one step budget shared by every criterion of a search, so the whole search stops at a bound rather than each expression separately.

The benchmark file only needs to record that each case stays within 3 s. I run each case through RunSearch with RegexInputs. The owner pattern has to go through Cp1251FromUtf8Lossy, because the engine works on cp1251 text. Correctness is tested elsewhere: the shared budget in the regex search tests, and the window's error report and row count in a Qt test. The existing runaway test also needs a back-reference, because without one the memo would defuse that pattern.